Many dialogs and function windows build their bottom row of buttons by hand: a horizontal layout, a leading stretch, then each button in turn. That copy-paste is repeated in a dozen places. Put it in one shared place so every window lays out its button row the same way.

In RightsEditor the bottom row is built inline: a new QHBoxLayout, a stretch so the buttons sit at the right, then m_confirm, the discard button and quit in that order. The same shape appears in the turnover, customer, staff, pricing, password, payment and login windows. The ui/layouts module already has buttonColumn for vertical button stacks, so the natural home is a matching row helper there. It takes a list of QPushButton pointers, adds the leading stretch, and appends the buttons in order. That beats a bespoke widget class, because callers still get a plain QHBoxLayout they can nest with addLayout.

Returning the layout matters for Tlogin. It calls the helper with only the login button, then appends its own spacing, the quit button and a trailing stretch to centre them. Each converted file needs the ui/layouts.h include. A test should check that the row holds a stretch first, then exactly the given buttons in order, and that a single-button list works.